The four-lane AVX specialisation of the paired cubic table lookup is slower than it should be. These lookups sit on the loop-carried recurrence of the processing stages, so their latency directly limits throughput. The current four-wide gather has to pull each lane's segment index out of a vector before it can load anything, and that dependency chain is longer than it needs to be. I want the four-lane lookup to give exactly the same results per lane as today, including the straight-line extrapolation outside the grid, but with a shorter critical path on AVX builds.

Right now `TablePairLanes<AvxLanes>` is its own self-contained implementation. The constructor packs nine per-table parameters into `__m256d` members: the low and high slopes and intercepts, firstX, lastX, the grid start, the inverse spacing and the last segment index. It also keeps the four `xs` and `coefficients` pointers. `valueAt` builds below and above masks and branches on the movemask. If every lane is inside, it runs only the spline. If every lane is outside, it returns the blended line. Otherwise it computes both and blends them. The spline works out four segment indices with `_mm256_cvttpd_epi32`, takes them out with `_mm_cvtsi128_si32` and three `_mm_extract_epi32` calls, and only after that does the scalar loads of `xs[s]`. It then loads coefficients as 128-bit pairs with `_mm256_loadu2_m128d` and unpacks them into per-power vectors for Horner's scheme.

The cost is in that middle stretch. The evaluations are recurrences, so each call's latency runs from the input x to the result. The four-lane path has to finish the 256-bit conversion, go through a chain of extractions, do the scalar loads, rebuild a vector with `_mm256_set_pd`, and then do the cross-lane inserts and unpacks before Horner's scheme can begin. The SSE2 pair version does the same job on two lanes, with fewer extracts and inserts per chain. Two independent pairs run side by side and overlap in the out-of-order core. So splitting the four lanes into two pairs should be quicker on the critical path, even though it issues more instructions overall.

One alternative is to tune the AVX gather itself, for example by reordering the extracts or using AVX2 gathers. But the target is AVX, not AVX2, and any 256-bit gather still funnels through index extraction. The simplest change is to reuse what already works. The two-lane and four-lane forms are also already meant to agree: the old comment said the inside result is `CubicInterpolator::valueInside()`'s "as in the two-lane form". Delegating removes a second copy of the segment clamping and polynomial layout that could drift away from the first. The templated class just above it already holds `TablePairLanes<H> lo, hi;`, so this follows a pattern the file already uses.

So the specialisation will hold `TablePairLanes<Sse2Lanes> lo, hi`, built from (a, b) and (c, d). `valueAt` will split the input with `x.low()` and `x.high()` and recombine with `AvxLanes::join`. Lane order matters. Lane 0 has to map to table a and lane 3 to table d, which only works if `low()` gives lanes 0–1 and `high()` gives lanes 2–3. I need to check those helpers before relying on this. The constructor no longer loads AVX registers, so it no longer needs `target("avx")`. `valueAt` keeps `TARVEX_AVX_INLINE`, and the SSE2 pair's `valueAt` must inline cleanly into it.

Edge cases are the same as before. Lanes exactly at firstX or lastX still go to the lines, because the old masks used less-or-equal and greater-or-equal, and the pair code should match that. I need to confirm it does. Mixed inside and outside lanes now split by pair, so one pair may be fully inside while the other blends. That changes which branches are taken, but not the values. NaN input used ordered compares and went to the spline on a clamped segment. Whether the pair path behaves the same way is worth checking.

A test should compare, per lane, the four-lane result against scalar `ExtrapolatingCubicTable` evaluation. It should use four distinct tables so a lane mix-up shows. Inputs should cover below, at firstX, inside, at lastX, above, and the mixed combinations across the lo/hi boundary. The results should match bit for bit, as they should if the pair path mirrors the scalar one.